Pictures saved as .pcx, .psd and .psp are offered as photo types, yet the loader cannot open them. Many .tga files fail too, because only uncompressed Targa files with the version 2 footer get through. Every listed photo extension should actually load, so users can add pictures in any format the list claims to support.

Today chooseReader sends .tga to Qt's image reader. That reader takes only uncompressed Targa files with the version 2 footer, so RLE or older files fail. For .pcx, .psd/.psb and .psp/.pspimage it returns no reader at all, and LoadPicture's Pcx, Psd and Psp cases fall through to the None branch anyway, so those files never load. The test's loop over PhotoExtensions skips .psp, .pcx and .psd when it checks canLoadPicture, which hides the gap. I plan to read each of these files whole into memory and hand the bytes to format readers of our own, adding a Tga reader next to the others.

The readers need a shared way to create the output image that refuses sizes pictureSizeAllowed rejects and reports a null allocation as a PictureError. A file that cannot be read should also raise PictureError rather than come back as an empty image. In the test I remove the skip, so all eleven extensions, uppercased, must pass canLoadPicture. The readers themselves probably deserve their own decoding tests.